The AVX2 SSIM path for 16-bit frames is only correct for samples below 4096, which is 12 bits. A file can declare a depth but still carry larger samples. When that happens the 16-bit word sums overflow, and the vector SSIM no longer matches the scalar result. Such input should give exactly the scalar answer while normal input stays fast.

Today the header comment says ssimBlockRow16Avx2 "takes samples below 4096 (12 bits) only". The SsimRows comment says row16 serves depths up to row16Depth and the scalar row serves the rest. So dispatch is by declared depth. A sample that breaks its own depth still reaches the AVX2 row. In that row, a column of four samples added into 16-bit lanes, and the madd products, assume each sample is below 2^12. A larger sample overflows them silently.

Choosing the row per frame would mean scanning the data first. Instead, inside the AVX2 loop I OR every loaded sample of a group of four blocks into one register. I test it against the bits above 12, and if any are set I compute that group with ssimBlockRow16Scalar and move on. The cost is one OR per load and one test per group. Both header comments then need rewording to say the row is quick below 4096 and passes deeper samples to scalar. The vector-equals-scalar test should put a 65535 sample into a 9-bit row near its last full group and still expect identical sums.